The desktop window loads the interface through its own scheme handler, but its responses carry only a content type and a cache header, with no Content-Security-Policy. The web server that serves the same interface is getting a page policy. The desktop app should match it: every response the window receives should carry a policy. That policy should allow the service addresses the deployment's settings point at. If someone edits their settings.js override, a plain reload should pick up the new addresses in the policy, just as it picks up the settings, without restarting the app.

Today `serve` reads the settings override only when the request path equals `kSettingsPath`. If the override exists, it answers with it. Otherwise it falls through to the asset table. `respond` builds the response with Content-Type and `Cache-Control: no-cache` and nothing else. Any document the window opens from this scheme, whether the index, an asset, settings.js or a 404 page, therefore runs with no policy at all. The server's `HttpDispatcher` is gaining an `add_content_policy` step built from `interface_content_policy(origins())`. The desktop side should produce its policy from the same shared `content_policy.h` so that both paths stay in step.

The policy has to name the origins the page will talk to: the API base, the release host and the emoticon base. Those come from settings.js, so I need them on every request, not just the settings one. The simplest way is to read the override at the top of `serve` for every request. I then derive origins from its text with a `settings_origins` helper, passing `std::nullopt` when there is no override so it can fall back to defaults. I could read the file once at startup and cache it, but settings.js is already re-read per request so that a reload reflects edits. The policy has to follow the same rule or the two could disagree after an edit. Reading one small file per request seems an acceptable cost for that.

`respond` gains a policy argument and always appends the header, so the 404 text response carries it too. The settings branch becomes `path == kSettingsPath && settings`, which keeps the old fall-through to the bundled asset when no override exists. Because the text was already read, I move it into the response rather than reading twice. The branch where `assets.load` fails does not go through `respond`, so it gets no header. That is probably fine because it is not a page response, but it is worth a look.

A test should check several things. The header should appear on asset, settings.js and 404 responses. Its origins should follow an override's addresses, and a sensible policy should come out when no override exists. Editing the override between two requests should change the policy on the second one.